The line watch window cannot run a remote test ("дистанционный контроль") on a detector. Operators watching a line have to leave the window to trigger one. Add a way to test the selected detector from the watch, between polls, without interrupting it. A detector that is not answering should not be offered for testing.

LineView polls a list of addresses and shows each block's flank states in the table. Its button row holds Acknowledge and Open in the main window, both acting on currentAddress(), but it has no way to ask a detector for a remote test. I want a "Дистанционный контроль" button next to them. It queues remoteTestRequest(address) into the running watch through m_watch->queueRequest, so the request fits between polls instead of stopping the watch or opening the main window. On success it reports the block in the status line. It gets an accessible name, a place in the tab order between the table and Acknowledge, and an object name so tests can find it. It also needs to be enabled or disabled through updateControls.

The test should pin down three things. On the silent block (row 2), the button is disabled. Clicking it on row 0 drives Flank2 to "Тревога" within a generous timeout. Row 1 stays "Норма", which proves the request reached only the chosen address.